The startup, single-instance and UI log categories are each defined in their own source file with Qt's default thresholds, unlike the shared categories that default to info. Log output should be consistent across them, and routine Palm Desktop folder lookup messages should not clutter normal output.

At present this file defines lcStartup locally with Q_LOGGING_CATEGORY and no threshold, so Qt's default applies rather than the QtInfoMsg threshold used by lcSettings, lcWorker and lcAlarm in the shared categories file. lcInstance and lcUi are set up the same way. palmDesktopFolder reports both the "no Palm Desktop folder found" case and the found path through qCInfo, so they always appear at the normal level. I want every chimewell.* category defined in one place with an explicit QtInfoMsg threshold, and these lookup messages treated as diagnostics.

So I move lcStartup and lcInstance into the shared categories file, include that file's header here and in singleinstance, and give lcUi an explicit QtInfoMsg. The two folder messages become qCDebug. With the info threshold they are hidden by default, but a logging rule can still turn on chimewell.startup debug output when someone needs to trace folder detection. The header probably needs declarations for the new categories, so I still need to check it. A test should pin down that under default rules lcStartup has debug disabled and info enabled, and that the folder message is not printed.